Several report tests check an Excel export by starting a Python interpreter at a hard-coded path. They run an inline xlrd script with a cp949 encoding override and then parse its JSON output. The same boilerplate is copied into the FCS010 commission test and the FES010 agency-sales test, and probably into others. Reading an exported sheet as one pipe-joined string per row should be a single shared test helper, so each test states only what it expects. This also keeps the process handling, timeout and decoding logic in one place.

Right now the FCS010 test builds a QProcess and launches /usr/bin/python3 with an xlrd one-liner. The script opens the workbook with encoding_override='cp949', takes the first sheet, joins each row's cell values with '|', and prints a JSON array. The test waits up to 30000 ms, asserts exit code 0 with stderr as the failure message, and turns the array into a QStringList. The FES010 test repeats the same script, but it keeps a QJsonArray and calls toString() on the elements it checks. These are two copies of one idea with slightly different result types, and each file has to include QProcess, QJsonDocument and QJsonArray just for this.

I'll move the reading into a test_support::xlsSheetRows(path) function that returns a QStringList, in a new tests/support/xls_sheet.h next to pdf_tools.h. That gives both callers the same type, so FES010 can compare sheet[3] directly. Each test's own row-count checks and cell-value checks stay the same. The inline ASSERTs can't just move into a non-void helper, because gtest's fatal assertions need a void function. So the helper probably has to report failure another way, for example with ADD_FAILURE and an empty list. The later size check would then still fail loudly.

The three Qt includes go away in both files once nothing else uses them, and other report tests with the same snippet should probably switch too. The row format has to come out exactly as before, including str() of floats such as "100000.0" and trailing empty cells, so the existing expectations still pass.